The history search reports only the date, sheet row and how many numbers matched for each hit. It does not say whether the key number was also hit or which prize class the row reached. There is also no way to save the hits to a spreadsheet-friendly file. On top of that, a search over a long draw history cannot be followed or stopped partway. I want each hit to carry enough to name its prize category, an optional CSV export of the hits, and a search that reports progress and can be cancelled.

Today `searchHistory` walks every stored `DrawRecord`. It skips records outside the date window and shows each remaining draw with `makeShownDraw`. It then counts matches per row and calls `onFound` with the date, row and count. The model already holds `Gewinn` and `Zusatz` after each row is counted, so the hit-count and key-hit data exist. They just never reach the `HistorySearchHit`. I'll pass both along in the hit, so callers can ask `prizeCategory(hit.hits, hit.keyHit)` and don't have to recount. The struct in the header needs the two new fields in that order.

For export I'll add a `searchCsv` helper that turns collected hits into rows. The header is date, row, count, hits, key_hit and category. The key hit is written as 1 or 0, and the category cell is left empty when the row reaches no prize class. Building plain string rows rather than writing a file keeps this pure, matching how the back-test builds `result.csv`. The CLI `search` command can then collect the hits and hand them to `writeExport`.

For long runs I'll wrap the loop in a `WorkProgress` sized to `records.size()`. It advances before the date filter, so skipped records still count as steps. If `advance` returns false the search simply returns, keeping the hits reported so far. Tests should cover three things: a CSV row for a hit with and without a key number, a row whose category is absent, and a cancelled progress ending the search early without a crash.